When a file with a UTF-8 byte-order mark is opened under the default (ANSI) encoding, the mark and every accented character come out as mojibake. A file should decide its own encoding in that case. A UTF-8 mark, or bytes that are all valid UTF-8, should read as UTF-8. The test for this case currently expects the garbled text and needs updating.

Today TTextReader turns any code page other than UTF-8 and UTF-16 LE into cpDefault and decodes every byte as ANSI. So "\xEF\xBB\xBF" followed by "a" yields the three mark characters plus "a", and the lines test pins exactly that. The reader is changing so that, for any choice other than UTF-8 and UTF-16 LE, it first checks the whole file. A UTF-8 mark means UTF-8. A UTF-16 LE mark means UTF-16 LE. Bytes that are all valid UTF-8 give UTF-8, and only anything else falls back to ANSI. I decide for the whole file rather than per block, so that a file which turns invalid only near its end still reads in one code page from its first line.

The old expectation must go. Adding "\xC3\xA9" after "a" makes the test show that the mark is skipped and that the content then decodes as UTF-8, giving "aé". The plain "a" alone would also read the same under ANSI once the mark is dropped. The neighbouring "ANSI decodes every byte" case, with its invalid UTF-8 bytes, still pins the fallback. The hostile-file case with the same input should probably only be renamed.